For problems read from PDDL, the planner keeps a second, cautiously ordered network in every search state, starting at the initial state, and orders each new child twice: once under its usual rules and once under the cautious ones. In most states the two networks come out the same, so that second copy and second pass waste memory and time. The cautious network should exist only from the point where the usual rules actually place two events closer than the cautious rules would. Search results and the fallback to cautious ordering must stay exactly as they are now.

Today `_solve` copies `initial->tn` into `initial->cautious_tn` whenever `from_pddl` holds. `order_cautiously` then runs for every child whose state has a cautious network: it swaps that network into `tn`, runs `order` again under a `CautiousJudgement`, and swaps back. The opening path behaves the same way, with `open_cautiously` called whenever `parent->cautious_tn` is set. So the cautious pass runs on every PDDL state, even though the usual and cautious rules differ only in a few places. Those places are `keep_start_from_end` (below epsilon), `meets_applied_effect`, the `start_apart` check in `order_after_applied`, `pddl_apart`, and the two questions the accesses object answers.

What I need is a record of whether any rule answered more loosely than the cautious rules would. The event tables now offer `answered_looser`, `clear_looser` and `note_looser`, backed by the accesses object, which notes its own two questions. I will make each loose branch call `note_looser` exactly where it departs from the cautious answer. I will call `clear_looser` right before `order` in the child-making `get_new_state` and before `trial_opening` in the opening one. After that, `cautious_pass_needed(parent)` can decide whether a cautious pass is due, probably from the parent already carrying `cautious_tn` or from something noted in this step. Its exact definition, and how it deals with `beyond_cautious`, still need a careful look. I prefer this to comparing the two networks after the fact, because a comparison would still need the second pass that I am trying to avoid.

Openings need special care because they are cached. `first_opening` works out an `Opening` once per action and stores it in `openings_in_force`, so a later `add_action` would see no notes from the rules that built it. I will therefore work out, once and under the usual rules, whether the opening is looser than its cautious counterpart, and store that on the opening. The check compares `start_meets_end_apart`. When the bounds are fixed, it also compares the lower bound's value and strictness and `admits_duration`. Then `add_action` notes the looser result each time the action is applied. While computing this, `first_opening` may itself hit noting rules, and those notes say nothing about the step in progress. So I capture `answered_looser` on entry and clear the flag at the end only if it was not already set. The `judging_cautiously` guard stops `looser_than_cautious` from recursing when it asks `opening` under `CautiousJudgement`.

When the cautious pass starts partway along a path, the child has no `cautious_tn` yet. Until this step the parent's two networks would have been identical, so seeding the child's cautious network from `parent.tn` before the swap is correct. `order_cautiously` now needs the parent for that reason. `open_cautiously` likewise builds its twin from `cautious_network(parent)`, which should give the cautious network if there is one and `tn` otherwise.

Beyond this file, `_solve` no longer seeds the initial cautious network, and the state documentation should describe `cautious_tn` as present only where it differs from `tn`. The rule sites in the opening-order code and `pddl_apart` each need their `note_looser` call. Otherwise a looser answer could slip through silently and the cautious network would go missing.

Tests should check three things. A PDDL problem whose rules never loosen should have no states carrying a cautious network. In a problem where one of the loose rules fires, the cautious network should first appear in that child and match what an always-on pass would have built. Plans and the move to `beyond_cautious` should be unchanged across the existing PDDL suite, including a case where the loose answer comes only from a cached opening applied at a later step.